On Linux the browser's web processes, which run the pages' code, currently run without WebKit's bubblewrap sandbox. They should run sandboxed by default, with OSSARIA_SANDBOX=off leaving the sandbox out. On a machine where the sandbox cannot be made, the browser should ask whether to start without it, rather than crash or abort.

Today view_settings in the startup code fills in ViewSettings with the profile, origin, media capture and hardware acceleration, and nothing about the sandbox. The GTK view then creates its WebKitWebContext with sandboxing left at WebKit's default, which is off. Turning it on is not a single call. Where bwrap cannot create its namespaces, WebKit lets every web process die and reports a crash, and a missing bwrap aborts the whole program. So the view has to check before the first web process and let the caller decide. The caller's side is two new settings here. web_process_sandbox comes from sandbox_wanted(process_environment), which honours OSSARIA_SANDBOX. on_sandbox_missing is a lambda that passes the reason to start_without_sandbox, writing to std::cerr. That needs <iostream> and core/sandbox.hpp.

I keep the policy, whether to continue unsandboxed, in core rather than in the GTK layer. The backend only reports the reason, and WebView2 ignores both fields. Tests should check three things. sandbox_wanted must be false for OSSARIA_SANDBOX=off and true otherwise. start_without_sandbox must write the reason to the stream and return the expected decision. A refusal must leave the view unbuilt, with an error that includes the reason.